Display paths go wrong for items with three-digit serials: an item can land under the wrong parent, or look like a child of an unrelated item. Name look-ups also miss when Latin letter case differs ("tom" vs "Tom"). Paths should follow real parent links, and look-ups should ignore Latin case.

The header promises only that getFullItem gives a "parent-->item" path, or "收入"/"支出" for a root, and that getItemCDByFullName returns empty when a level is not found. It says nothing about how an item's ancestors are found or how names compare. Codes like ZC_100 and ZC_1201 show that reading the parent from a code's shape is ambiguous, probably what goes wrong now. So the path has to be built from parent_item_cd, however deep. For matching, I fold only Latin letters, the way SQLite's nocase does. An exact-case match wins when siblings differ only in case, such as KTV and ktv. Full-width letters stay distinct. The item and member duplicate checks use the same folding, so the rules agree.

The header needs comments that state these contracts, and getCdByName should point to the same rule. The implementations still need a look to match. Tests should cover a three-level path, ZC_100 at the first level next to ZC_1, an unknown code giving an empty path, a round trip from getFullItem back to the code, exact-case preference, "TOM" and "tom" both finding Tom, and "ＴＯＭ" finding nothing.